A clip whose data chunk declares more bytes than the file holds still gets a sound buffer of the declared size. A small file can therefore reserve a large amount of memory that it can never fill. Loading also copies every clip through a separate block, so the clip sits in memory a third time next to the buffer and the audio library's copy. When filling the buffer fails, the load still reports success and the source plays as if nothing were wrong. Such files should be refused, and a fill that fails should leave silence and report the failure.

Today `CreateSourceBuffer` opens the `CWaveStream` and sizes the buffer straight from `m_ckData.cksize`, whatever the file really holds. `FillSourceBuffer` then allocates its own block of that many bytes, reads into it, and rewinds. Only after that does it lock the buffer, copy what was read, silence the remainder (0x80 for 8-bit, zero otherwise) and unlock. If the read fails, the function returns early, before the rewind and before the lock, so the buffer keeps whatever it held. `LoadSourceBuffer` discards the fill's result and returns `S_OK` whenever the buffer was created. The current test reflects this: a clip claiming twice its real data loads with `S_OK`, and the buffer is twice the real size.

The root cause is trusting the chunk header. I want `CreateSourceBuffer` to check, right after a successful `Open`, that the file reaches `dwDataOffset + cksize`. I'll find the end with `mmioSeek(..., 0, SEEK_END)`, do the sum in 64 bits so two large DWORDs cannot wrap, and treat a negative seek result as failure. The seek moves the reader, so it must be rewound afterwards, and a failed `Rewind` also fails the check. A failed check returns 1, the same value as a failed `Open`. I considered clamping the buffer to what the file actually holds instead. But that would accept a header that lies and play a truncated clip as if it were whole, so I'd rather refuse it. The seek-to-end approach relies on the file being a regular file. The mmio open path is being narrowed to regular files at the same time, and I should confirm that holds for every way a clip can be opened.

To drop the extra copy, I'll lock the buffer first and let `Read` write directly into the locked region. The amount read becomes the smaller of `cksize` and `regionBytes`, so it can never overrun the region. The catch is that a failed read may leave part of the clip in the region. So on failure I count nothing as read, and silence the whole region with the same 8-bit-aware fill byte. I'll rewind whether the read succeeds or not, so the next fill starts from the beginning. I'll always unlock, and then return the read's error first, or else the unlock's error, or `S_OK`. This also stops `Unlock` failures from being ignored.

`LoadSourceBuffer` should then return whatever `FillSourceBuffer` returns. A buffer that stays silent because of a failure should not look like a successful load.

A few edge cases need thought. A zero-length data chunk passes the size check and reads nothing, which is fine. The old block path used `wanted ? wanted : 1` only to avoid a zero-size array, and that goes away along with the block. If the file shrinks after loading, the size check has already passed and only the fill can catch it. Because of that case, the fill still needs its own failure handling rather than relying on the check made at load time.

The test should show that a clip claiming twice its data fails to load with 1 and leaves `g_pDSBuffer` null. For the refill case, it should load a real clip and truncate the file. The clip must be longer than the reader's internal buffer, so the read actually goes to the file. Then `FillSourceBuffer` should report `E_FAIL`, the locked buffer should be all silence, and playing it should render only near-silence.